The trajectory memo only helps numbers whose first sum has been seen before. On runs with high step limits, most of the cost comes from numbers that form no palindrome and whose first sums are all distinct. Their trajectories often merge a few steps later, yet each one is still stepped to the full limit on its own. I want the search to take advantage of trajectories that join after the first sum, so that long-limit runs do much less repeated work. The results must stay exactly as they are: the same step counts and the same palindromes.

Today `TrajectorySearch::search` first steps a number once, then `memo_from_step - 1` more steps alone, and then asks the memo under the first sum. On a miss it runs the rest of the trajectory in one go, up to `iterations_ - memo_from_step` steps, and stores the outcome under the first sum. Two numbers with different first sums never share work, even when their trajectories meet a few steps later. With limits of 10,000 steps and more, that means each non-palindromic trajectory gets walked in full many times.

The fix is a second checkpoint. A number whose first sum is new steps on until `later_ask` and asks the memo again under the sum it has reached by then. This works because every number asks at the same fixed step, so any number reaching that sum has the same steps left, and the stored total count holds for it too. A cache keyed on any sum at any step would be more general. But the counts would then depend on where each number entered, and hashing at every step would cost more than it saves. So I keep two fixed points and keep the two key kinds apart, in separate shards through a `MemoKey`. The memo's interface changes to match. I'm also lowering `memo_from_step` to 2, since the tuning notes say a lookup pays off beyond that.

Whatever the outcome, it is always recorded under the first sum, including one found before the later step, "none" when the limit falls at or before `later_ask`, and a later-sum hit. That way the next number with this first sum stops early. The later sum is stored only when the tail was actually computed. For an entry with 0 steps the palindrome is an empty view, and a new helper, `remember`, handles that. One edge case is `iterations_` lying between `first_ask` and `later_ask`: there the middle search runs only up to the limit, and a miss means 0 steps. A static_assert keeps the two steps ordered.

Tests should compare every number's steps and palindrome against a run without the memo. They need limits below, at and above `later_ask`, and pairs of numbers whose first sums differ but whose trajectories meet by step 20. They should also check that `size(MemoKey::later_sum)` grows only for trajectories still unresolved after the later step.